Some test comments state a rationale instead of describing what the test checks. Above the all-zero order case, the comment talks about what the device was told, which that row does not verify. Test comments should only describe behaviour the tests actually check.

In the order case table, the row AllZeroOrderIsSetAside feeds an order whose lines all have quantity zero. It expects no status text, expects order0001.csv.bad to exist, and expects the setAside outcome. The comment above it says the device was told its order went through, so an order with nothing to book stays for the cashier. Nothing in the row checks what the device was told. The comment reads as settled fact but rests on behaviour that is pinned down somewhere else, if at all. The other rows carry no such notes, so I am deleting it instead of rewording it.

This belongs to a wider tidy-up of test comments. In the till window test, the server restart comment is being reworded too, and that test now checks the served list against the topSeller.CSV the till actually wrote. In this file the row itself stays exactly as it is. Only the comment goes.